When a block's edge-domain sums come out non-finite, the error estimate can still report a finite relative error. This happens when energy is zero or infinite. Such a block should be refused with the existing "cannot be estimated" error instead of passing as error-free.

Today EstimateFromEdgeDomains sums Energy() times area over Model->EdgeDomainList. It sets blockRatio to 0.0 when energy is exactly zero and to error/energy otherwise, and it refuses only when blockRatio is not finite. That check misses two cases. If energy is zero and error is NaN or infinite, the ratio is a clean 0.0. If energy is infinite and error is finite, the division also gives 0. A non-number can probably also slip past whatever picks the largest jump, since comparisons against NaN are false. The bad value then reaches the sums but is masked by the zero-energy shortcut or by dividing by infinity.

I am keeping the ratio formula and the zero-strain rule. I am widening the refusal so it also fires when energy or error is itself non-finite, and it reuses the same Reportf message. A test should pin down a NaN error with zero energy, and an infinite energy with finite error. Both must now return the refusal rather than a ratio of zero.